The command-line tool can report a file's encoding, but it cannot print a file's text. Now that books (EPUB, FictionBook, HTML, PDF) load as their extracted text, users want a command that prints what the program would show, as UTF-8. When a book fails to load, the error should say what is actually wrong with it, not only "Error Opening File".

The shared LoadText helper in this file calls CTextBuffer::Load with the path's stored encoding and prints TextLoadMessage(error) on failure. Load now takes an optional why string that it fills when a book cannot be read, and the new BadBook error maps to the generic "Error Opening File" message. So I pass a local string and append ": " plus the reason only when it is non-empty, which keeps plain failures printing exactly as before. The GUI document does the same through its own report path.

The new RunTextCommand reuses LoadText and returns 1 on failure. On success it writes the buffer's bytes. A book, and any encoding that Decode converts, is already UTF-8. A buffer held in some other byte encoding goes through TextEncoding::ToUtf8, and if that conversion fails it falls back to the raw bytes rather than printing nothing. I check the flushed stream and return 1 when the write fails. Tests should cover a UTF-8 file printed verbatim, a legacy-encoded file converted, a bad book printing its reason, and an unopenable path printing no trailing colon.